When the link drops during a save's COMMIT and the reply is lost, the program reconnects and looks for the save's action row to decide whether the save went through. It currently picks that row by account and action type only. If another workstation writes a row for the same account and action just after ours, the program can take that row for its own. When that other row does not survive, a save that did commit is reported as rolled back. The save's own row must be recognised reliably, for both the text and the bound-parameter batches.

Today `MarcaAccion` carries only `systemUser` and `tipo` besides its `id`. Right after the action row's INSERT, inside the transaction, `lee()` runs `SELECT MAX(ID) FROM V_MV_CPTEACCIONES WHERE SYSTEMUSER = ? AND TIPO_ACCION = ?`. After a lost COMMIT reply, `encontrada()` counts rows with that ID under the same two conditions. The assumption is that the newest row with those values is the one just written. That holds for one workstation, but another workstation can insert a row with the same account and action type and a higher ID. The transaction can see it, and MAX(ID) then returns it. If that other save rolls back, the ID is gone on the reopened link, and a save that committed is judged lost.

The INSERT already writes `Usuario` and `PC`, the Windows user name and the machine name. Adding `USUARIO = ?` and `PC = ?` to both look-ups ties the mark to this workstation's rows. I will not add TC and IDCOMPROBANTE as well. This program leaves them empty in its rows, so an index led by them would hand the look-up every row the program ever wrote. MAX(ID) on the key instead walks down from the newest row and stops almost at once. I will keep the condition text and the value list in one place, a static `condicion()` and `valores()`, so that MAX and COUNT cannot drift apart. I will also record this reasoning in a comment.

The values must be the same ones the INSERT wrote, not looked up a second time. I will add a `marcaDe(AccionComprobante)` that reads `utilSistema()` once and computes the action type through a shared `tipoAccion`. Both `sentenciaAccion` (the text form) and `accionLigada` (the bound form) will take their Tipo_accion, Usuario, PC and SYSTEMUSER from that mark. `RegistraAccionComprobante` goes through the same path, so the three copies of the A/M/B ternary become one.

The bound path has its own weakness. `correLigado` currently rebuilds the mark from `Sentencias.front().valores[7]` and `[3]`, by position, guarded by `size() > 7`. Extending that to the user and PC columns would mean more magic indexes. Instead `accionLigada` will return the statement together with its mark, and `correLigado` will take a `std::optional<MarcaAccion>` in place of `bool conAccion`. Whether the batch has an action row then follows from whether a mark is present. `EjecutaLoteLigado` passes `std::nullopt`. The `encontrada` callback has to handle the empty case by returning `std::nullopt`, which is what the default mark with no id produced before. In `RunAuditedBatch` the mark is built before the opening text so that the text and the mark come from the same values.

Some edge cases stay as they are. If `lee()` fails for a reason other than a lost link, the save simply goes ahead without the means to be found again, as before. Two sessions of the same Windows user on the same PC, same account and same action could still collide. That is far narrower than today and needs no new column.

The test should reproduce the collision directly, for both `RunAuditedBatch` and `RunAuditedBoundBatch`. An AFTER INSERT trigger copies each action row with PC set to 'OTRA', which gives a higher ID with the same account and action. An `inTransaction` hook deletes the 'OTRA' rows, standing in for the other save rolling back. A commit hook simulates the lost link after a successful COMMIT. The test then expects the "se comprobó que los cambios quedaron grabados" box, a committed outcome, one PLANOR row and exactly one action row.